When the messenger cannot reach the agent, it says nothing until every connection attempt is used up. With the default of three attempts and a 120-second pause between them, a job can sit silent for minutes. Whoever watches it cannot tell whether it is stuck, waiting, or what went wrong. Each failed attempt should be reported on standard error as soon as it fails. The report should give the agent's address and port, the reason in plain words, and when the next attempt starts. The final end-of-run message should still carry the full failure record.

Today `run_agent_exchange` holds the whole connection loop inline. Each pass resolves the host with `ccm_hostname2string_bounded`, calls `ccm_connect` and waits for the greeting. On a failed connect it stores "connect failed: " plus `error_text(err)` in `last_failure` and goes round again. A close notice or other non-greeting message is stored through `answer_text`. Before every attempt after the first it sleeps `connect_wait` seconds. Only after the loop, when the attempts are used up, does `why.reason` become "N attempts used up, the last: ...". Nothing reaches the user between attempts, so a job waiting out the pauses looks hung.

I want a line on standard error for every failed attempt except the last. The last one is already told by the line that ends the run. The simplest place to emit it is the top of the next iteration, just before the sleep. That way the line goes out only when another attempt really follows, and it can honestly say "next attempt in N seconds". Reporting inside the failure branches would have to predict whether the loop continues. So `report_failed_attempt(pcx, attempt - 1, ...)` runs when `attempt > 0`. Its text reads "attempt X of RETRY to reach the agent at HOST port PORT failed: REASON; next attempt in N second(s)". Singular "second" applies when `connect_wait` is 1. The text and the program name both go through `qm7::detail::printable`, because the host string comes from the command line.

The reason in that line should be short and readable. The channel manager's record (message number and insert) belongs in the final diagnostic, not in every interim line. So a failure becomes a `qm7::detail::failure_text` with plain words and a record part. The interim line uses `.words`. The end-of-run message and the "before any answer" reason in `await_delivery` use `.full()`. `close_reason` moves out of the agent channel file into the new failure-words header. It now takes the host and port, so the words can name where the connection went. For a failed connect I build the text with `failure_words(*err, host, port)` instead of the raw `error_text`. A non-greeting, non-close message has no record, so its second part stays empty. The agent channel header and source have to drop their copy of `close_reason`, and the source its now-unused `<cstdio>` include.

While I'm here, I pull the loop into `connect_to_agent`, which returns a small result: greeted, no_address, attempts and last_failure. The caller stays readable, and the interim report sits next to the retry logic. `err` and `why` become pointers. The greeting-wait failure still sets `abnormal_end` and fills `why`, then breaks. In that case no interim line is printed, because no further attempt follows. The caller's three branches keep their meaning, now read from the struct.

Edge cases follow from the loop. With an empty IPA there are no attempts and no interim lines. RETRY=0 or a negative RETRY means no loop iterations. If the first attempt greets, nothing is printed. With RETRY=1 a failure produces only the final line. The initial `last_failure` of "no attempt made" can never reach the interim line, because a report only follows a completed failed attempt.

A test should pin down the following. With RETRY=3 against a refused port, standard error gets exactly two interim lines, numbered 1 of 3 and 2 of 3. Each names the host, port and the configured wait, with the right plural. The final line still says "3 attempts used up" and includes the full record. A greeting on the first attempt prints nothing, and a close notice shows its plain words in the interim line.